Two problems in the fractal measures. First, the uncertainty-exponent and basin-stability sampling runs cannot be stopped once started. A user who changes the view or cancels has to wait for millions of points to finish, and even a stop signal would only be noticed every million points or so. Second, the box-counting dimension of the boundary can come out above 2, which is impossible for a curve in the plane. Long measures should stop promptly and report that they gave no result. The dimension should never exceed 2, including after floating-point rounding.

Today boxCountingDimension marks a point as boundary when any of its four neighbours has a different outcome. Each side of an edge is therefore marked, so a straight boundary is two points thick. Whether those two points share a 2 x 2 box depends on the boundary's parity. Each larger size halves across and down with integer division, so every size is counted over a slightly different whole-box area. Sizes with a zero count are dropped. The fit is an ordinary least-squares line through natural logs. Nothing in this chain bounds the slope at 2. Even when each step between sizes is at most a factor of four, the fitted slope is a floating-point result that can land just above 2.

For the marking, I will take each differing neighbour pair once, at its left or upper point. A straight boundary is then one point thick wherever it lies. For the area, I will first find the number of sizes S, halving while at least minBoxesAcross boxes still fit across and down. If that is below minBoxSizes I return none before counting anything. I then crop to the 2^S x 2^S tiling from the top-left point and count every size over that same area. A box then holds at most four boxes of the size below it. A pair that straddles the crop edge still reads its outside neighbour from the full width and height, so the inside point is marked. Because all sizes share one nested area, a nonzero finest count makes every coarser count nonzero. The only empty case is a zero first count, and that gives none.

To make the bound exact under rounding, I will keep leastSquaresSlope for the standard error. I will replace its slope with an algebraically equal form. With equally spaced log sizes, the least-squares slope equals the mean of the log2 steps between neighbouring sizes, weighted by (k + 1)(n - 1 - k). Each step is at most log2 4 = 2, so a weighted mean of them cannot exceed 2, whatever the rounding. Switching to log2 leaves the slope unchanged. I will put this in a small helper that takes the counts. The header comment needs rewriting to describe the one-sided marking, the common area and the bound.

For stopping, uncertaintyExponent and sampleFractions gain an optional abandoned callback, with an empty default so existing callers still compile. They return an optional. I will check the callback before each batch, and again after the outcome function returns. If the measure was abandoned while outcomes were being computed, some entries may be missing, and they must not be tallied. The batch size also has to come down, because a check every 2^20 points is too coarse. I will use 2^16, which is still enough to keep workers busy. Whatever calls these functions probably needs a look, to pass a real callback and to handle none.

The existing tests dereference the new optional results. A new data-driven test should count calls to the outcome function and set a stop flag at a chosen call. It should cover being abandoned at once, after a few batches, and inside the last batch, for both measures. It should check that the result is none and that exactly that many batches ran. A full run must complete with more than three batches, so that the middle cases are meaningful.

Separately, readReal's std::regex match is being replaced by a single-pass check for the same decimal form, since a recursive matcher could exhaust the stack on a long number. It does not touch this file.